The YouTube upload progress runs ahead of the real upload. The bar jumps forward as soon as data is written to the socket, but the system holds megabytes in its send buffer. On a slow line that buffer takes seconds to drain. The user sees progress that has not happened, then a long stall near each step or at the end.

Progress should follow the bytes the server has actually received, where the platform can tell. It should move smoothly while the buffer drains and never go backwards. Elsewhere it should behave as it does today.

Today StreamingPut counts progress in OnBytesWritten. It subtracts what is left of the request head from the bytes written, adds the rest to sentBody, and calls progressed(sentBody) whenever body bytes went out. The trouble is that "written" only means Qt handed the bytes to the kernel. With kQueued at four blocks of a megabyte, plus the kernel's own send buffer, a lot of data can sit unacknowledged. Progress therefore leads reality by that amount. Once the file is fully queued, no more bytesWritten signals arrive, so the bar sits at or near full while the tail drains.

On Linux, SIOCOUTQ through ioctl on the socket descriptor returns how many bytes are still in the send queue, meaning not yet acknowledged. Subtracting that from sentBody gives what the peer has taken. I'll put this in a small helper that returns 0 when the platform can't tell, the descriptor is invalid, or the ioctl fails. On other systems the behaviour then falls back to the current written-count progress.

One thing I should check is whether SIOCOUTQ on a QSslSocket descriptor counts TLS record bytes rather than plaintext body bytes. If it does, the subtraction is approximate. The result is clamped at 0 and only reported when it grows, so it stays monotonic.

Reporting moves into one ReportProgress function. It is called in three situations: on bytesWritten; from a 100 ms poll timer started once the head has been written; and in OnReadyRead, because a server reply implies the earlier data was acknowledged. The poll is what keeps the bar moving while the buffer drains and no write of ours triggers a signal. Keeping `reported` and skipping anything not larger avoids duplicate or backwards callbacks.

The poll timer has to stop wherever idle stops, which is in the finish path and in Abort, so it never fires after completion or cancellation. Its timeout lambda goes through m_impl.

There is a side effect to note. Previously progressed fired only when body bytes were written. Now a bytesWritten that carries only head bytes also calls ReportProgress, but that is harmless because sentBody doesn't change. The progress dialog changes elsewhere tick the clock between reports, so sparse updates still look alive.

A test should pin down a few properties. The reported values must be non-decreasing and never exceed the body length. On Linux with a throttled receiver, progress should trail the written count. After Abort or completion, no progress callback should fire. Where the helper returns 0, the values should equal the old sentBody sequence.